Spilling dirty pages out of the cache to the spill file is slow on real file systems because every page costs its own write call. Reading spilled pages back is also done one record per call. The spill store should be able to take many pages in one operation and return many in one operation, with contiguous records moved by a single system call. It must keep today's guarantees: records are verified on read, the size limit is respected, and a failed store leaves no page mapped. Callers should also be able to ask how many more records fit, so they can size a batch before it fails.

Today `put` handles one page. It looks up or assigns a slot, and for a new id it checks `(slots + 1) * record_len` against `max_bytes_`. It then writes header and payload through `write_record`, and on failure erases the id's mapping, even if the slot existed before. `rehydrate` reads one record into `record_` and verifies it. The page cache's `spill_tail` spills at most one tail page per call, so a large eviction turns into a long series of small writes.

I'll make a batch store the primitive and keep `put` as an inline call of it with n = 1, so there is one write path. The batch first counts the ids that have no slot yet and checks the limit for all of them together. If they don't all fit, nothing is assigned or written. Calling `put` in a loop would instead leave a half-stored batch and still pay one call per page. Headers are built into a `headers_` scratch buffer and the assigned slots go into `batch_slots_`. On the file backing, each run of consecutive slots becomes one `pwritev` of header/payload pairs. A run is capped at `kMaxBatchRun` records, so a fixed array of `2 * kMaxBatchRun` iovecs covers it. The memory backing just copies record by record. On any failure every id of the batch loses its mapping, matching what the single `put` did. A `room()` query lets the cache trim its batch instead of hitting `SpillwayFull`; it has to guard a zero `record_len`.

For reads, the batch rehydrate sorts the batch positions by slot into `order_` with a helper. Runs of consecutive slots are then read in one vectored read through `read_backing`, with headers landing in scratch space and payloads going straight to `out + i * record_len`. Errors name the first failing id in slot order, and `out` may be partly written. An id that already had a slot keeps it, which breaks runs, so the run detection must compare actual slots rather than batch positions. Ids must be distinct.

The cache side changes with this. `spill_tail` gathers up to a bounded number of dirty tail pages, seals each into its own stride, hands them over together, and drops them only after success. A test should cover a batch that mixes new ids with an already-mapped one (`next_slot` and `room` come out as a one-by-one put would leave them), reads returned in caller order whatever the slot order, an oversized batch leaving nothing behind, and both backings.